Saturating narrow conversions are spread across several helper namespaces. Integer clamping goes through ops::clampTo or sample::clampTo. Float-to-pixel rounding goes through ops::roundFloat or prim::sample::roundFloat. The blend, detail and confidence code for 8-bit and 16-bit depths each reaches for a different one. Every narrowing to a pixel type in these paths should go through one shared primitive family, so that clamping and rounding behave the same way everywhere and there is a single place to audit or change.

Right now Depth<std::uint8_t>::detail clamps the scaled difference plus 127 with ops::clampTo. Depth<std::uint8_t>::result and Depth<short>::result narrow floats with ops::roundFloat, and the confidence output in blend does the same. Elsewhere, allowanceInto uses sample::clampTo, blendInto uses ops::roundFloat, and finishPhase uses prim::sample::roundFloat. These are different entry points for the same job: saturating an int or float into a narrower pixel type. If any of them differ in rounding mode or in NaN handling, the outputs quietly drift apart between modules.

I'm routing them all through prim::saturate for integers and prim::saturateFloat for floats. These sit next to prim::scaleDownLanes, which the detail computation already uses. I'm not adding yet another wrapper in ops, and I'm not picking one of the existing helpers to keep. The prim layer is where the lane-level arithmetic already lives. Depth<short>::detail keeps ops::subSat and the short result keeps ops::addSat, because those are saturating arithmetic, not conversions.

The edge cases depend on the prim functions matching the old behaviour. The comment on detail promises round-to-nearest-even and clamping to 0..255. Negative float results in the u8 result path, where 254 is subtracted, must clamp to 0. Large confidence totals must clamp at the type's maximum. I still need to check how saturateFloat rounds halfway values and NaN compared with roundFloat. Tests should cover values at exactly .5 and at the limits of both u8 and short, plus negative inputs. Once no callers remain, the old helpers can probably be removed.